The test helper that forks a program to keep appending records to a table gives up after a fixed 10 seconds when it waits for the first record. On a busy machine that wait fails even though nothing is wrong, and the test fails for no real reason. When the child does fail, it exits with a bare code and never says which step went wrong. The wait should last as long as needed, bounded by the test's own time limit. It should still end promptly if the program dies without a record, and a failing append should report its reason.

Today `appending()` polls the read end of the `appending_` pipe with a 10000 ms timeout and then reads one byte. The child writes that byte only after its first append, put, commit and unlock all succeed. The timeout does two jobs. It stops a slow child from hanging the test, and it stops a dead child from doing the same, because the parent still holds the pipe's write end and so would never see end-of-file. On a loaded machine the first record can take longer than that, and the test fails with nothing to explain it.

I want a plain blocking read that returns on the byte or on end-of-file. For end-of-file to arrive when the child exits, the parent must not hold the write end. So right after the fork the parent closes `appending_[1]` and sets it to -1, and then only the child's copy remains. When the child exits, with or without writing, the read returns. One byte means the program is appending. Zero means it ended without a record. An interrupted read with EINTR is retried. If the fork failed, `pid_` is not positive, the loop never runs, `got` stays -1, and the answer is false as before. I would rather not keep a longer timeout in place of the magic number, because the test runner's limit already bounds a wait that truly hangs.

The child still returns 2 when any step fails, but the code alone says nothing. Each step's `Status` now goes through a small static `done()` that prints "the appending program:" and the status message to stderr when the step fails, then returns `ok()`. That needs `<cstdio>`, and `<cerrno>` is needed for the retry. `stop()` and the destructor keep their present behaviour. The stop pipe is not part of this.

A test should pin down three cases. A slow child is still reported as appending. A child that exits before its first record makes `appending()` return false promptly instead of blocking. A failing step leaves its reason on stderr. The existing tests that use the helper should pass unchanged under load.